Files the agent writes today do not respect the permissions they should have. A released file that replaces an existing one loses the mode, owner and group the operator gave it. A new file from an encrypted release ends up as readable as any other. The staging area and snapshots hold file content but are created with ordinary modes. Paths are also resolved by following whatever links lie along the way. Replaced files should keep their ownership and mode, and encrypted new files should be owner-only. The agent's own data should be private, and links on the way to a target or a deleted path should be handled by explicit rules rather than followed blindly.

Right now `createFile` makes the staging directory with `MakeDirectories` at `kDirMode`, unlinks the staging path and reopens it with `O_TRUNC` at `kFileMode`, which is 0666 before the umask. `MoveIntoPlace` calls `stat` on the target, following links, to decide whether it is a directory. It then renames by full path, and on `EXDEV` it copies through `ReplaceFileAtomically` with the same 0666 mode. `OutPutFileContent` creates the target's directory only after the file is staged and prepared. Nothing carries over from the file being replaced, so an operator's 0640 or chown is undone by the next release. `RemoveFile` just calls `::remove` on the full path.

The root cause is that every path is a string walked again by each syscall, and every file gets one mode regardless of what it holds. My fix has two parts. First, I resolve each parent directory with `OpenParentDir` and from then on work with names relative to that directory fd, except for the `chown` and `chmod` in `TakeOverTarget`, which use the staging path. That means `openat`, `renameat`, `unlinkat` and the new `ReplaceFileAtomicallyAt`, all with `O_NOFOLLOW` where a file is opened. Second, I make the modes deliberate. The staging area goes through `EnsurePrivateDataDir` with `kPrivateDirMode`, and staged and temporary files use `kPrivateFileMode`. The exclusive temp file in the cross-filesystem copy starts private, and the existing code then gives it the staged file's mode and owner.

I could keep the string-path helpers and add a `chmod` at the end. But that leaves the target directory resolved by several independent lookups, and a directory swapped between them would redirect the write. Resolving once and passing the `ParentDir` along avoids that. So I split `MoveIntoPlace` into a path wrapper and a `MoveIntoPlaceAt` that takes the resolved destination. `OutPutFileContent` resolves the destination before anything outside the data directory changes. If a link on the way refuses, nothing has been touched.

Mode and ownership go into `TakeOverTarget`, which runs before `PrepareStagedFile` so that the file's local options still win. If a regular file sits at the target, the staged file takes its uid, gid and permission bits. A `chown` failure only counts when the agent is root, because an unprivileged agent cannot give files away. Otherwise the new file gets 0600 when the release was encrypted, and 0666 masked by the process umask when it was not. I check with `AT_SYMLINK_NOFOLLOW`, so a link at the target is not treated as a file to copy modes from; it is simply replaced. `DescendIntoDirectoryTarget` keeps the "a directory receives the file inside it" behaviour, but only for a real directory, opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. In `RemoveFile` I unlink the name inside its resolved parent and use `AT_REMOVEDIR` only when the name is a real directory. A link there is removed itself, and a refused parent is logged and left alone.

The snapshot writer needs the same private directory and 0600 files, so it changes alongside this. The post-command call also picks up a per-file timeout, via `CommandTimeoutFor`, from the new `commandTimeout` option. The header comments for `MoveIntoPlace` and `RemoveFile` need updating to describe the link handling.

The test should run with a known umask, 022. It should write a plain file and an encrypted one, then chmod the plain file to 0640 and release it again. It should assert three things: the encrypted file is 0600, the replaced file stays 0640 with its new content, and the data directory and both snapshot kinds are 0700 and 0600. Separate cases should cover a link at the target being replaced rather than written through, and `RemoveFile` removing a link rather than what it points to.